When a program installs its own fault handlers while calls come and go on other threads, the handlers it installed last must be the ones in place once every call has ended. Today that is not reliable: giving a disposition back, or taking over, can overwrite an install that lands between steps. Mask comparison can also report a difference that is not real under a sanitizer. The stress test for this case should state what the program installed, not read it back while calls may still be running.

The library can only exchange a signal disposition; it cannot set one only if it is still unchanged. giveBack currently looks at the disposition, exchanges in the saved previous one, and puts the replaced one back once if it was not ours. A program install that arrives between the first and the second exchange is lost. takeOver has the same gap when it re-installs to match SA_ONSTACK. The fix is to loop: each exchange is compared with what the step before saw, and whatever the program slipped in goes back, until nothing changes between two steps. takeOver records a late install as the previous disposition.

That loop relies on sameDisposition, and comparing sa_mask with memcmp is fragile. A disposition read back holds only the kernel's signals, and a sanitizer's interceptor can leave nonzero bytes beyond them, so I compare signal by signal from 1 to below NSIG. That also removes the need for cstring.

In the test, TheProgramsLastHandlersStayWhileCallsComeAndGo currently snapshots FaultDispositions::now() right after installEverywhere(exitingHandler). Callers are still running then, so the snapshot can capture the library's own handler. I build the expected FaultDispositions by hand instead, with every action's sa_handler set to exitingHandler. The comment on the test explains why the library must check each step. While here, I move the per-fault loop in CallOnAnotherThread into landOwnFaults, so ownFaults_ is checked once per pass instead of once per fault. The PrintTo for ProcessorFault moves next to the struct as an inline function, so the test file drops its own copy and its namespace juggling. The header then needs ostream. The test should pin that, once all callers have joined, the program's last handlers are in place for every fault signal.